Finding the best spindle-speed window for chatter runs 24 time-domain limit searches one after another. Each search is independent, but each uses at most the few threads its own width allows, so on a many-core machine most of the pool sits idle and the window takes a long time to appear. Each stability check also integrates the full run even when the depth is clearly unstable. I want these searches to run side by side and the checks to stop once the answer is known. The memo, the depth cache file, its record order and its hit and miss counts, and every limit must stay exactly as they are now.

Today td_at works through one speed at a time. It looks in the table's memo, then in the depth cache file if one is open. On a miss it calls td_limit with the table's hint, keeps the result in the file while it is below DISK_MAX, and writes it into the memo slot memo_count % MEMO. chatter_best_window loops over 24 log-spaced speeds between lo and hi, and each one may end in a td_limit. Inside td_limit, td_one asks td_growth for a full ratio and compares it with 1. That means every depth runs every step, even after the late-window maximum has already passed the early one.

The cheap win is in integrate. Once i has reached l0, the early window [e0, e1) is probably over. The code needs a careful look to confirm that l0 is not below e1. After that point E1 cannot change and E2 can only grow. So as soon as E2 reaches E1, with E1 greater than 0, the ratio is at least 1 and the run can return INFINITY. I want this only when the caller cares about the comparison with 1, so I am adding a decide flag that defaults to false. The full-ratio callers and the existing tests keep their current results. td_one passes true. A stable run never takes the exit, so it returns the same value it returns today.

For the searches I considered widening each search, but bisection gains little from more width. The better shape is a dry pass. Between td_batch_begin and td_batch_end, td_at records each request and returns its hint. A pass of chatter_limit_window over the 24 speeds collects them all. td_batch_end then runs them through pool_for, one per thread, and the real loop that follows finds them in the memo. The bisection answer does not depend on its width, so width 1 is fine there. The lattice search (kind 2) keeps td_width(pool_threads()) so that its answer matches what it would be outside a batch. I also need the check thread to get the whole pool; a test should assert that pool_here equals pool_threads.

The order of side effects has to match what the one-by-one calls would produce. Disk lookups and hit counts come first, in recorded order. Appends and memo puts come afterwards, also in order. Requests for the same table and speed are recorded once, because one by one the second call would be a memo hit. Each request stores a copy of the table key, and I skip the memo write if the key has changed since the request was recorded. I also skip it if the speed is somehow already in the memo.

There are failure paths to handle. If realloc fails, td_at falls back to searching right away. If malloc fails for the records array, td_batch_end returns without running anything and the later calls search one by one. The hint that a dry pass returns must never be stored, and with no batch active td_at behaves as it does now. Pulling out memo_put, memo_find, disk_key and disk_keep lets both paths share the same code.

Two tests should pin this down. The first compares decided and full td_growth runs across depths around the limit for kinds 0, 1 and 2. They must agree on whether the ratio is below 1, stable runs must return identical values, and at least one finite unstable run must be cut short. The second runs the same speeds, including a repeated one, once one by one and once batched, on separate cache files. It checks that memo_count, the memo slots and values, and the disk records, hits and misses all match.